When a client sends requests faster than a component reads them, the server refuses that client's requests with error 8200 once it passes a mark. A connection from the same address that has queued nothing yet is refused too, once the address's share is used up. Well-behaved clients that only send a burst lose requests and must retry. The error log also fills with refusal lines. What is wanted is backpressure instead. The server should stop reading a client whose window is full and hold only that window, not the flood. Other clients should be served meanwhile. Once the component catches up, every request should be delivered and answered in order, with nothing refused.

Today the forwarding path measures how much of one client's data the component has not yet read. Past a mark of about 16 MiB per client, with a share per address, it answers further requests with 8200, or with kNoMemory for a fresh connection of an exhausted address. It logs "cmp:slow request of … bytes from client fd:" and "refused: the component has not read enough of that client's". The tests pin exactly this. AFloodIsRefusedForItsClientOnly expects at least 4 Mi refusals out of a 24 MiB flood. OneAddressHoldsAShareOfTheComponent expects a late connection to be refused. RefusalsAreShown looks for both log lines.

The cause is a policy choice. Refusal keeps the server's memory bounded, but it turns a slow component into lost requests. TCP already offers a cheaper bound: if the server stops reading a socket, the kernel buffers fill and the client's writes stop. So I want the server to pause reading a client whose window toward the component is full and resume when the component drains it. The same window also applies per address, so that one address cannot multiply it by opening connections. The connection layer appears to be moving toward pausable reads with separate own-output and pushed marks. How forwarding plugs into that still needs a look there. These tests describe the outcome, not the mechanism.

I am rejecting raising the mark, because that only moves the point where requests are lost. I am also rejecting buffering the flood in the server, because that trades refusals for unbounded memory. Pausing is the only option that keeps both delivery and a bound.

The flood test has to change shape. A blocking writeAll of 64 MiB would now hang, so the flood goes to a writer thread that polls and uses MSG_DONTWAIT. It counts bytes through a shared atomic, and it owns its buffer via shared_ptr because TearDown joins it after the body returns. The test waits until nothing more gets through for half a second and asserts the flood was not fully read. It checks that resident memory grows by less than 40 MiB: the window plus one read, not 64 MiB. That check is skipped under ASan or TSan, where resident size means little. The neighbour on the same address and a local client must be served while the flooder waits. An echo frame sent behind the neighbour's request proves the server read past it. After the gate opens, every answer must come back with kAnswerError, in strict invokeId order, count plus one of them. The component must have seen exactly count + 5 requests: the first, the flood, the neighbour, the local one, and two after draining.

One edge case needs its own test. A request larger than what remains in the window must not be refused or reordered. A unix-domain client holds one request, then sends two 9 MiB requests and a small one. All four answers must arrive, and the component must see the lengths 4, 9 MiB, 9 MiB, 4, in that order.

At error level, waiting is not a fault. So that test now floods, opens the gate, reads everything back with no refusals, and asserts the log contains neither "waits" nor "refused". The 4109 refusal for an oversized request stays. For the address window, the first connection fills its window and the second fits within the remainder. The second's echo returns, while the third's and the first's do not. Loopback is still served. After draining, each connection gets all its answers in order, with the echoes interleaved, and nothing goes offline.